When tl5960s-cli is started with a standard stream closed (">&-"), a file it opens later can take that stream's number and silently receive output or messages. Redirecting standard output or error onto a file the verb reads or writes ("> F.dat") corrupts it. Both cases should be caught before anything is written.

Today nothing checks the three standard descriptors at startup. If the tool is started with one of them closed, the next open returns that number, and our printf or error output lands in the data file. Likewise, "tl5960s-cli set F.dat > F.dat" truncates or appends into the very file the verb is reading. CheckFileArguments only compares the named operands with each other. I want one guard at the top of main that puts /dev/null on any stream found closed. I also want to remember which streams were closed, so that CliOut can report EBADF instead of writing into the void, and so that the exit status says output was not writable.

Matching by name cannot work for the redirect check, because the shell gave us a descriptor and not a path. So I compare the stream's fstat device and inode with a stat of each file, and only when the stream is a regular file. Terminals, pipes and /dev/null never match. When standard error is the file, the message must not go there either. I point error at /dev/null and print the message on standard output, and print nothing if output is also a match. Tests should cover ">", ">>" and "1<>" onto an input, ">&-" on stdout, and the usage exit status with the file left byte-for-byte unchanged.